Top-level forms and dialogs that a plug-in creates have no link to the host's application window, so they come up unowned. The plug-in needs to tell the platform layer which host window owns its windows. Each form should then remember that owner, so that host-parented dialogs behave properly.

Right now a Form holds only its name, caption, controls and visibility and modal flags. Its constructor adds it to the registry and records nothing about the host. The platform layer has file-scope state kept in function-local statics: the form registry, the modal driver and the log sink. So the clean fit is one more static holding the application window handle, which defaults to 0 for none, together with a setter and a getter. The plug-in entry point can then pass in the host's window handle once it has registered its expert and notifier.

Each Form copies the handle when it is constructed instead of looking up the global later. That makes the owner the window that was current when the form was made. Forms created before the handle is set keep 0, and so do forms created when no plug-in sets it at all. This matches the header comment. The header needs to include cstdint and declare the new member and the accessor. Whatever actually parents native windows probably still has to read OwnerWindow, and that still needs a look. A test should check that a form made before SetApplicationWindow reports 0, that a later form reports the handle, and that changing the handle afterwards does not change existing forms.